Some test files wrap their helpers and constants in anonymous namespaces. One example is the styling JSON round-trip test, which builds its radial gradient through a small helper function. The test is harder to read than it needs to be: the gradient value sits in another place from where it is used, and the namespace wrapping adds noise. The test should build its sample radial gradient inline, where it is used. It must keep covering the same background cases and the same styling record as before.

Right now the test file defines a `radialGradient()` helper inside an anonymous namespace. It returns a `GradientDefinition` with three colour stops, centre {0.5, 0.5}, end point {1, 1} and type `GradientType::radial`. `EveryBackgroundCaseAndRecordRoundTrips` calls it twice. Once is inside the list of background cases, as `BackgroundStyle::customGradient(radialGradient())` with a null expected string. The other is when it sets `styling.background` on the `StylingConfiguration` record. The helper has no other callers in this file. A whole file-level namespace block for one value used by one test is more structure than it earns.

I'll drop the anonymous namespace and the helper. In their place I'll declare a `const GradientDefinition radial` at the top of the test body, with exactly the same stops, points and type, and use it in both places. Because both uses sit in the same test, one local constant covers them. Building it once and reusing it also makes it plain that the case list and the record share the same gradient. I'm not making it a file-scope constant without the namespace, because that would only move the clutter. The other gradient case, the empty angular one, is already written inline, so the radial one now matches it.

The change has to keep behaviour identical. The value must be copied exactly, including {0.1, 0.2, 0.3, 1} as the third stop, so that the round-trip still covers a multi-stop radial gradient with a partly transparent stop. Nothing new needs testing. Neither the expected JSON strings nor the assertions change. In the other test file, the anonymous namespace around `ctrlShift` is dropped, but the constant stays at file scope.